Several test suites each carry their own copy of the check that a form's actions match the guarded operations registered for that form, and the copies have drifted. One writes "name|caption", another lower-cases the name and writes "name=caption". One wraps the QCOMPARE in a void helper, so a mismatch is reported at the helper's line rather than at the form that failed. I want one shared way to build these rows, used by every suite, so the suites stay consistent and a failure points at the form that broke.

In the goods test and the partner test, a file-local `compareWithGuardedOperations` builds "objectName|text" strings from the ActionManager. It builds "actionName|caption" strings from `GuardedOperations::ofForm` and runs QCOMPARE inside the helper. The system test instead has `actionRows` and `guardedRows`, which return lists, lower-case the names, join with '=', and leave the QCOMPARE to the caller. Putting QCOMPARE in a void helper causes two problems. The reported location is the helper's line, and on failure only the helper returns, so the test slot goes on running. The system test's shape avoids both, so I'll make that the shared form.

I'll move `actionRows(ui::ActionManager &)` and `guardedRows(const QString &)` into a support header under the `test` namespace, next to installedbook and scripteddialogs. Each suite then includes it and writes `QCOMPARE(test::actionRows(x.actions()), test::guardedRows(form))` directly in the slot. The system test's loop over `users`, `parameters` and `corp` keeps its non-empty QVERIFY and its use of `actions->formName()`, and just calls the shared functions. The old goods and partner helpers put the guarded rows in QCOMPARE's actual slot and the action names in the expected slot. The new calls put the action rows first, which reads more naturally.

Both sides of every comparison have to go through the same formatting. Whether names are lower-cased and which separator is used matters less than applying it the same way to both. Lower-casing would make the goods and partner checks ignore case in object names, which I should keep in mind when choosing. After the move, each form's test should still fail when an action is added, renamed or re-captioned without a matching guarded-operation entry.